Two parts of the app setup still need test coverage in the app-command tests. The first is the first start of the app. The preferences should open shortly after startup, not at once. When they close, a start window should open unless one is already open, and the first-run state should be cleared. The dialog must open only once. The second is the "Show Invisibles" menu item. Its check mark has to follow the stored setting, even when that setting changes somewhere else. While another modal dialog is up, the item must be disabled and do nothing. Without tests, a later edit could break either behaviour and nobody would notice.

Today the commands give me Btn_Setting(fromFirstRun), which runs the preferences and opens a start window afterwards when none is open. For the marks command I have Menu_ToggleViewMarks and ValidateToggleViewMarksItem. The validate function makes the item checkable, sets its check from gAppSetting.bViewMarks, and enables it only when the app is not busy and no modal window runs. Every window that wants this item has to wire it up itself. That includes the first-run scheduling and revalidating when the menu opens or after the command runs. A QAction flips its own check on trigger, so a hand-wired item can end up out of step with the stored setting.

The header now declares ScheduleFirstRunPreferences, which stores the hasStartWindow and openStartWindow hooks and calls Btn_Setting(true) after kFirstRunPreferencesDelay (0.1 s). It also declares AttachToggleViewMarksAction, which validates the item once, again on the menu's aboutToShow, and again after the command runs, so the stored setting and not the action decides the check. That keeps the rule in one place. I'm testing these two entry points here. I'm not building a check-state sync inside each window, where it would be copied and drift.

The first-run test answers the preferences with 0 and sets gIsFirstRun. It checks that nothing has run right after scheduling, and that exactly one run happens within a generous timeout. It then checks that one start window opened and gIsFirstRun is false. It waits a little longer to show the dialog does not run twice. The menu test checks these things: the item starts unchecked; triggering sets bViewMarks to 1 and checks the item; resetting the setting behind the item's back and emitting aboutToShow clears the check. It finishes by showing a modal QDialog and confirming that a trigger then leaves the setting at 0 and the item unchecked and disabled.